When a word has no note, the detail panel's note box shows the placeholder text. If I then type, my text lands at the cursor, before or after that placeholder. When I move on to another word, the stored note should be only what I typed, never my text glued to the placeholder. This must hold whether or not the box had focus when the word was shown.

The existing test already pins down that SaveNote refuses the placeholder on its own, even with spaces around it. So a bare placeholder never becomes a note. What it does not cover is a mixed text, placeholder plus typed words. Probably that passes the check unchanged and gets saved whole, as "b-two" followed by the placeholder or the placeholder followed by "b-two". Clearing the box when it gains focus is one answer the widget suggests. But it only helps if the box gets focus after the word is shown, and text can arrive at the cursor without that. I would rather make the saving side remove the placeholder wherever the typed text sits, so the stored note is what the user wrote. The emptiness check stays as it is for the pure placeholder case.

The test should drive the real flow, not call SaveNote directly. First show "bare", optionally focus teNote, then show "apple". Check that the placeholder is displayed. Insert text through a QTextCursor at Start or End, then switch back to "bare" so the pending note is saved. The cases are focused at start, focused at end, and unfocused at start, each with the note for "apple" removed first. Each must store exactly "b-two". The panel has to be shown so that setFocus can take effect.